When signing in on a computer where Corvane's data folder can't be created, for example because a file sits where the folder belongs, the user gets a vague "Could not save a secret: Not a directory". They should instead be told plainly that Corvane's folder couldn't be created, which path it is, and why. The account record must still be left untouched.

Right now sign-in verification goes straight from a successful account check to storing the platform token in the secrets store. Nothing makes the data folder first, so when the data path is occupied by a file, the secrets write trips over it. The error that surfaces names the secret, not the folder, and says nothing about which path is at fault. I want sign-in to create the data folder itself, right after verify succeeds and before the token is saved. It should fail with a message that names the folder's path and the OS reason. Checking for the folder inside the secrets code would push a folder-level concern into the wrong place.

The test for a token that can't be stored now needs to clear the data directory first. That way the file really does replace the folder. It should then expect "Couldn't create Corvane's folder <path>: " followed by os_error_text(ENOTDIR), and the test should keep checking that the state is still the default. Startup state loading also moves to a shared helper, and the wider effects of that still need a look.